When the connection to the server is lost and cannot be reopened, the error the cashier sees should say why in plain words, in the language the program is set to. For common refusals (the database is not accepting connections right now, it does not exist, the user or password is rejected, the server has no free connection slots), the reason probably falls through to a raw line of the database driver's text, likely in English even in the Spanish interface. We want a short plain reason in Spanish or English for these cases, and the tests should check the exact wording.

In plainReopenFailure, only a few libpq messages get a plain reason now: an unknown host name, a timeout, no route to the host, or an unreachable network. Anything else falls back to the first line of the libpq text, simplified. A refusal such as "not currently accepting connections" probably reaches the user as raw driver English. The tests go along with this. The rows "ended while idle, the server refuses", in Spanish and in English, carry QString() as the expected reason. The check for the failed scan only asserts that the message starts with "Sin conexion con el " plus the server description, ends with the fixed "La venta sigue en pantalla…" sentence, and has something in between.

I am adding plain Spanish and English reasons to plainReopenFailure for four kinds of refusal. The first is "not currently accepting connections". The second is "does not exist". The third covers authentication: "password authentication failed", "no password supplied" and "no pg_hba.conf entry". The fourth is "too many clients" or "remaining connection slots". They go before the timeout check and before the raw-line fallback. Matching on substrings fits the existing says() style and keeps the fallback for anything still unrecognised. One ordering worry: "does not exist" is broad. It should stay after the more specific phrases, and it still needs a look for libpq messages about other missing objects.

In the test, both "server refuses" rows now expect the exact reason: "la base de datos no acepta conexiones por ahora" in Spanish and "the database takes no connections for now" in English. This probably assumes the simulated refusal uses the "not currently accepting connections" wording. The loose startsWith/endsWith/size check becomes a single QCOMPARE on the whole error_box text, with that Spanish reason between the lead and the tail. A regression back to raw driver text would then fail, where the old checks would still pass. The rest stays as it is: one message is shown, total_filas stays 2, and the first scanned line is still in the grid.